The client library's public header declares only the version query and the request-block helpers. A host program can build a request block, but the header gives it no declared way to hand the library its callback, open or close the services, start and end the client, set the company, user or REF, or read, set and validate the configuration record. Nor can it submit a block, synchronously or through the pump. The library should declare these entry points, with their return codes, limits and failure behaviour written down, so that hosts can compile against them and know what each call promises.

Today the header has two groups: the library version (KSV_LIB_VERSION and KSVClientGetLibVersion) and the request-block section ending with KSVGetMasterPtr and KSVGetDetailPtr. A host can lay out a 226-byte header and its payload, and that is all. The new transport and queue code, and the transport test, need the rest of the contract from this header: the host callback type, the configuration-block type the callback fills, the largest packet size, and the functions that open the client and process blocks. The queue's split sender compares against KSV_PACKET_MAX. The transport test fills a KSVHostConfig when asked for the host configuration.

I will put the new declarations in this header, in two sections: lifecycle and configuration before the request blocks, and request processing after them, because processing takes a block. I could scatter them across the internal headers that the implementation already includes, such as lifecycle and transport. But the host links only against the exported surface, so the exported contract belongs here. Several entry points come in pairs, for example KSVInit with KSVClientInit and KSVStart with KSVClientStart. Hosts call both spellings, so I declare both with one comment and do not pick one.

The callback type takes intptr_t for every argument after the code. Some codes pass addresses, and a plain 32-bit int would truncate them on 64-bit builds. For the same reason, the in-process login and request handlers get typed pointers. The host configuration block is a fixed 260-byte NUL-ended folder for the dump files that transport writes when a request is refused. Its comment must say that an empty folder means the current folder. The transport code falls back to the current folder when the host names none, and the header should describe that default.

The edge cases are the point of the comments, so each must match the code exactly. The configuration functions work on 36-byte records. Validate returns -7045 and touches nothing for a null record or one shorter than 36 bytes. Set validates and copies, and it too leaves both records untouched when the record is short. Get returns -7045 for a buffer under 36 bytes. Setting the company returns -1 and changes nothing for 0 or below. KSVOpen returns -7003 when it cannot get the packet buffers, and it leaves nothing open on failure. A network client that fails to open is reported, and the opening goes on. KSVProcessReq returns General 33 for a null block, and -7060 when no final answer comes within 60 pump passes. KSVAsyncReq hands the caller a lifetime rule: the block stays the caller's, but it must be done or taken off the queue before it is freed. I state that plainly, because getting it wrong corrupts the queue.

Other pieces probably need to line up as well. The host callback codes the tests use, such as the wait-dialog, config and error codes, have to be defined somewhere the tests can include; I still need to check whether they belong in the lifecycle header or here. The error constants behind -7003, -7045 and -7060 must agree with these numbers.

Tests should pin the documented contracts. Configuration records shorter than 36 bytes must come back unchanged with -7045, and out-of-range fields must be replaced by their defaults. Company numbers of 0 and below must return -1. A null block passed to the async and sync calls must return General 33. The version string must follow its "ksvlink" format. The synchronous path must return the answer code at offset 10, including the -7060 timeout. The host-config request must fall back to the current folder when the host gives no block.